The two-liquid-with-free-water flash and the three-phase flash each keep their own copy of the same machinery. Each declares its own enum of rigorous-branch and procedure-tail statements, its own order struct of steps before and after the POLYMERPROP test, its own polymer, entropy and external checks, and its own long member-registration and equation code. The copies have to be kept in step by hand and can drift apart. Both flashes should describe their statement orders with one shared vocabulary and draw on common code for that machinery. Each flash's statements, equations and ordering must not change.

Right now this header declares `Flash2WStep`, an enum naming each rigorous or tail statement (DensVap, MoleDensLiq2 through MWW, Kvalues2 for K1W and K2W, an Equilibrium step, and Split). It also declares `Flash2WOrder`, which holds two spans of steps: those before the POLYMERPROP test and those after it. `Flash2WVariant` carries two of these orders, `rigorous` and `procedureTail`. The three-phase header has a nearly identical `Flash3Step` and `Flash3Order`. The enumerators are ordered differently in the two enums, and a few members differ: Flash3 has MwLiq2 and K2, and Flash2W's Kvalues2 and MoleDensLiq2 mean something slightly different. Because of these copies, every piece of code that walks the steps is written twice.

I'm moving the step enum and the order struct into a shared flash_steps header as `FlashStep` and `FlashOrder`, and switching both variants to use them. That lets this header drop its own `<span>` include and include the shared header instead. I prefer this to templating one program over two separate enums, because a shared CRTP base, `FlashSteps`, can then interpret the steps once. The base also centralises the polymer, entropy and external traits and the registration helpers. One thing to keep in mind: the shared enum has to cover both flashes' steps. A step like Kvalues2 then means "K1W, K2W" for one flash and "K2" for the other, so each program has to supply its own meaning where they differ.

Every variant table that builds its step arrays also needs updating from `Flash2WStep`/`Flash3Step` to `FlashStep`, which probably means touching other files too. Tests should check that each variant still emits the same statements in the same order, with the same names and call-site keys. That includes the polymer branch and the split following it, the entropy equations when SV is present, and external variants, whose linked state stays unsized locally.